When a front end runs without loading the IPv6 sample list but still ends up with entries in it, saving on the way out overwrites the samples file with only those entries and discards what it already held. The file's contents must survive such runs.

Right now saveSamples6 writes whenever listKeys() differs from savedKeys. savedKeys is filled only in loadSamples6 and after a successful write in saveSamples6, so a run that never calls the loader starts with it empty. If that run then holds any IPv6 sample, the keys differ and writeSampleFile replaces the file with this run's partial list. The "nothing changed, nothing written" check only means something once the file has actually been read. I could have save load the file first or merge into it, but that would pull reading and its notes into the exit path. The simpler rule is that a list which never read the file has no right to replace it.

So I'm adding a samples6Read flag. loadSamples6 sets it right after readSampleFile, before savedKeys is taken, and saveSamples6 returns early while it is false. This needs a check of which front ends skip loadSamples6, to be sure nothing relies on saving without a load. A test should cover three cases. In the first, entries are added without a load and a save leaves the file untouched. In the second, after a load a changed list is still written. In the third, after a load an unchanged list writes nothing.